The screensaver loads its Direct3D 8 runtime by full path from the system directory, so a d3d8.dll left beside the saver, say in a downloads folder, is never picked up. The runtime's own imports are a gap, though: the loader still looks for them in the program's folder first. A library with a matching name sitting beside the saver would be bound into the runtime. The imports of anything loaded from the system directory should come from the system directory too, on current Windows and on older systems, and a test should prove it.

Today `LoadSystemModule` builds the system-directory path and calls `LoadLibraryA` on it. That pins the module itself, but the standard search order for that module's imports still starts with the application's folder. So if d3d8.dll imports some library by name and a file with that name sits next to the saver, the planted file is the one that gets bound. The full path only protects the top-level module and none of its dependencies.

The fix I want is `LoadLibraryExA` with a search flag, chosen per call. `LOAD_LIBRARY_SEARCH_SYSTEM32` is the cleanest: the imports are looked for only in System32. That flag came with `AddDllDirectory`, on Windows 8 and on earlier systems that have the update, so I probe kernel32 for that export. Where it is missing I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag starts the import search in the loaded module's own folder, which here is the system directory, and leaves the program's folder out. I would rather not call `SetDefaultDllDirectories` or `SetDllDirectory`. The first changes loading for the whole process. The second does not remove the application folder from the search. I put the choice in a `DependencySearch` enum, with `AvailableDependencySearch()` picking between the two values. The one-argument `LoadSystemModule` keeps its signature and uses that pick, so existing callers are unaffected. A second overload takes the mode explicitly, so the test can exercise both paths on any machine. The header comment needs to say that imports are covered too.

For the test I need a module that imports a library by name, plus two builds of that library. Each build exports `DependencyOrigin`, returning 1 for the copy placed in the system directory and 2 for the copy planted beside the test. The fixture copies the module and the system copy of the library into the system folder and deletes them in TearDown. The build has to produce these helper modules and define the source folder and library name as macros. Running the test also needs write access to the system directory.

The test should show that the default form and both explicit modes bind to copy 1. It must also show that a plain `LoadLibraryA` of the same full path binds to copy 2, otherwise the trap might not be armed at all. Between loads I free the module and check that the library has left the process, because a still-resident copy would satisfy the next load and make the result meaningless.